trcom today either builds a project or fails with errors. It gives an author no way to spot the quieter mistakes that only show up once the game runs. I want a `trcom --check PROJECT_DIR` mode that compiles in memory, writes nothing, and warns about the following: image, sound and movie names that no file or pack provides; labels that are never reached; variables that are never read; endless loops with no WAIT; and commands that are not yet available. Separately, a project should be able to set `messages = english` and get English engine message texts and library error texts in place of the Japanese ones. Today that setting is read as the name of a message file.

The compiler already resolves every name, label and block as it goes, so it is the natural place to collect facts for a checker. Re-parsing the sources in a separate tool would duplicate the lexer, the expression checker and the block tracking. So I will give `Compiler` an optional `CheckFacts*` and have `compile_project` take it, defaulting to null so ordinary builds are unaffected. Every recording site is guarded by `if (facts_)`. The checker that turns facts into warnings lives elsewhere.

Variables are the subtle part. `lookup` is used for both reads and writes, so I will add a `read` wrapper that records the variable number and use it wherever a value is consumed: expressions, and bare array names passed as whole-variable arguments. Assignment targets need care. The target name itself is a write, but any index expressions inside the target are reads. The lambda for `check_expression` therefore calls plain `lookup` only when the name equals `target->text`, and calls `read` otherwise. An index that mentions the target's own name falls under the plain lookup and is not noted as a read. That is a narrow corner I can live with. Declarations record name, number and source place.

For labels I record every definition, plus each use collected in `label_uses_` during the driver. Some label references are not goto or call. TASK's argument 34 and LABELEXIST's argument 0 also name labels, so `note_argument` folds those arguments and records the text. A `goto` or `call` whose target does not fold to a constant string sets `computed_targets`. The checker can then probably hold back "never reached" warnings, because any label might be the target. The same argument hook records constant file names for LAYER, SOUND, MOVIE, LAYERFRAME and CSVREAD, each with its resource kind. Empty strings and non-constant values are skipped.

The busy-loop check works per block. A `loop` with no count is endless. A `while` is endless when its condition folds to a nonzero int or double. A block "settles" if its body reaches a wait, end, task end, message box or data load, a message, a goto, a call or return, or a `break` aimed at that block. Settling marks every open block, since an inner wait also paces the outer loops. When an endless block that never settled is closed, I push its file, line and column, so each Block now stores the column. A `continue` does not settle. A settling statement before the loop opens does not count, because only blocks already open are marked.

The English table is separate from --check but goes out with it. When `project_.messages` equals `kEnglishMessages`, the base table comes from `english_message_table()` instead of converting `default_messages()`. Project overrides still apply on top. The writer gets `library_errors`, and if that span is empty it keeps the Japanese library error texts. The folder build must stop treating "english" as a file to read or list as an input. It also keeps the parsed project and passes `facts` through.

Tests should check the following. A variable that is only assigned is reported unread, while one used only as an array index counts as read. A label reached only through TASK counts as used. A `while 1` containing `wait` is not flagged, but a bare `loop` containing only an assignment is. A nested wait settles the outer loop. `break` settles only its own target. Resource names are recorded with their place. With `messages = english`, the message and library-error tables carry English text, and no message file is read.